Scripts that subclass flash.utils.Proxy don't work. When a property isn't found among an object's fixed members, the VM goes straight to the dynamic-property table or throws. It never lets the object compute the answer. So getProperty, setProperty, hasProperty, deleteProperty and callProperty overrides on a Proxy subclass are never reached. Proxy-based content that intercepts arbitrary names, such as wrappers, lazy loaders and dictionaries with custom lookup, therefore misbehaves or raises ReferenceError. Property access on such objects should be routed to their handlers, as Flash Player does.

Today getProperty, setProperty, hasProperty, deleteProperty and callProperty each check the object's traits first. After that they fall back to the dynamic table, walking the proto chain for reads and membership. For a write, a sealed object, a non-public name or a missing local name ends in throwReferenceError 1056. There is no point where a native object can claim the access. I'm adding a virtual hook on Object, proxy(vm, op, name, args, out), that returns false by default. Each of the five paths calls it once fixed bindings have had their chance, so declared members still win.

The placement matters. In hasProperty and deleteProperty the call comes after the traits lookup, so a declared member keeps returning true or false as before. It also comes before the hasPublic check, so the handler sees non-public names too, and the handler's result becomes the answer through toBoolean. In setProperty the call must come before the sealed check, because a Proxy subclass is probably sealed and would otherwise throw 1056. In callProperty, method bindings still dispatch directly. Otherwise callProperty is asked for first, instead of getProperty followed by call, which matches Proxy semantics. deleteProperty dereferences o without a null test, unlike the other paths, and I should confirm o is non-null at that point. The default returning false keeps every ordinary object's behaviour unchanged.

Other pieces go with this. A proxyNextIndex hook lets for-in use the Proxy's computed enumeration. scopeHas needs care so that `this` on the scope chain does not route bare-name lookups through the handlers, except under `with`. Tests should cover read, write, has, delete and method call on a Proxy subclass for undeclared names. They should also check that declared members bypass the handlers, that writes to a sealed proxy don't throw, and that plain objects are unaffected.